The emulator only ever puts one device on the virtual bus, at the fixed path "sim:update-device", so the new multi-device features (several --device, --all, --station) cannot be exercised without hardware. I want --sim-devices N to put N emulated devices on the bus, each with its own path, serial and USB port. I also want --sim-fault to accept an optional device number, "N:KIND@WHERE", so that only device N fails. A single emulated device must keep its old path, because existing records and scripts name it.

Right now makeSim hard-codes setup.path to "sim:update-device". simDeviceOptions copies every --sim-fault text straight into sim::parseFault, so all faults land on the one device. Options now carry simDevices, and splitDeviceFault separates a leading device number from the fault. The sim setup doesn't use either yet. A fleet worker probably runs makeSim once per device and passes that device's path in options.devicePath. So makeSim has to work out which numbered device it is and build only that one's options.

I'll add a small naming helper that takes the device number and the total count. It gives the path, a serial formatted as SIM plus four digits, and a port "0-N". When count is 1 or less, the path stays "sim:update-device" so old recordings still match. With more devices it becomes "sim:update-device-N". makeSim scans numbers 1 through simDevices for the path equal to devicePath and falls back to 1, which covers the plain single-device case where devicePath is empty or a real node. I match on the name the helper produces rather than parsing a number back out of the path string, so the mapping lives in one place. simDeviceOptions takes the number and skips faults whose split number names a different device. Faults with no number still go to every device. A kind such as "late:50" keeps its colon, because the split only fires when everything before the first ':' is digits.

I still need to check where the serial and port get wired into the bus, and how the fleet code enumerates the sim devices. Option parsing should refuse a fault number greater than simDevices. Tests should pin down that one device keeps the old path, that N devices get distinct paths, and that a numbered fault reaches only its own device.